The protocol object lets a caller read the server address and port it connects to, but gives no way to choose them before connecting: every connection goes to the main server of the link attributes' entry. A caller that has to reach a different server, or retry elsewhere after a disconnect, cannot. I want a settable address and port that the next connect honours, with the entry's main server still used while no address is given. The paced sending of sound blocks also needs coverage: it should follow the tick source and catch up when the clock jumps.

Right now TQEVProtocol only has getters, ServerAddress() and ServerPort(), each reading its field under f_InfoLock. Nothing lets the caller set those fields, so Connect always uses whatever the entry supplies. I'll add a setter for each, taking the same f_InfoLock as the getters. In the header I'll document the rule that an empty address means the entry's main server. The connect path that picks the target still needs a look, to confirm it reads these fields and falls back only when the address is empty.

For the address test, I log in normally and record the fake server's MainServerPort. Then I disconnect and wait for "Disconnected". I need a port where nothing is listening, so I open a TLoopbackListener, take its port, and let it close at the end of a scope. I aim the protocol at 127.0.0.1 on that port and call Connect, then expect a "ConnectError " prefix. Two checks prove the failure came from my setting and not from the entry: the server's main port is unchanged, and ServerPort() reports the port I set.

The second test pins the send clock through f_TickSource. I hold a local atomic clock at 5000, get transmit approval, push 15 blocks and call TxData. With the clock standing still, only five blocks should be due, so after 300 ms there must be exactly one "S1 " record on the server. Then I move the clock 400 ms forward and call TxData again. The remaining ten blocks should go out at once instead of trickling, giving three records before DONE. The tick lambda captures a local variable, so I must reset f_Proto before the test returns, or its thread could read a dead clock.